Unpacking a received archive can leave the destination folder half-changed. If a nested zip is damaged or uses the wrong password, the top-level catalogue, markers and some images are already in place, so the viewer lists a visit whose images are missing. When earlier visits are kept, a new visit can overwrite another patient's image that has the same name. It can also write through a folder or link standing where a file must go. The destination should change only when the whole archive came out intact, and never in a way that alters an earlier visit. A visit that clashes should be refused and left on the server.

Today UnpackArchive extracts the top level straight into the destination, then UnpackNested extracts each inner zip in place and recurses into what came out. Each level writes directly where the viewer looks. A failure on SERIE1.zip is reported as "Erreur de décompression du zip : …", but by then DICOMDIR, the ".ok" markers and the images of SERIE0 are already sitting there. With a radiologist destination the catalogue and the raw SERIE1.zip land in that folder while the nested archive is never found, so the call returns false and still leaves debris behind. Nothing compares incoming names with files already present. When Conserver keeps earlier visits, visit B's DICOM/ST1/SE1/IM1 simply replaces visit A's.

The root cause is that extraction and placement happen in one step. My plan is to unpack every level into a staging folder inside the destination, so the later moves stay on the same volume. Only after all levels succeed do I place the files: images first, then the catalogue and markers, so the viewer never lists an incomplete visit. The staging folder is then removed. I could instead try to roll back after a failure, but that means tracking every written file and restoring overwritten ones, which is fragile. Staging keeps the destination untouched by construction. Because messages would otherwise name the staging path, I'll pass a path-mapping helper down the recursion. ExtractArchive also needs a name to show, so that users see the destination path they know.

Before anything moves, I check each file to be placed against the destination. The viewer finds names without regard to case, so I match case-insensitively and read each folder listing only once. A file with identical bytes is fine. A file with different bytes blocks the visit when keepVisits is set, unless the visit is the same one coming again, which I recognise by its "DICOMDIR." + suffix already being there. The suffix comes from the marker, or from ctx.now when there is no marker. A folder or symlink where a file must go is refused in both modes, because following a link could write outside the folder. The message states that one such file already exists and how many others are in the same case. The refusal reports through an out-parameter, conflict.

The radiologist destination also needs handling. A zip with a nested archive's name may already sit in the working folder and must be left alone. Rather than half-serving that path, I'll refuse nested archives there as a whole, with an explicit "zip imbriqué … ne peut pas être décompressé" error, and leave the destination empty.

Callers need updating as well. DownloadArchive fills keepVisits and now. On a damaged archive it still deletes the server copy so that the server prepares it again, but on a conflict it keeps the copy so it can be fetched once the folder is cleared. unzipRadiologist gets the same context fields. In the download test, the no-marker second visit used to reuse the first visit's file names. It now has to be a visit with its own folders, otherwise it would correctly be refused.

Tests should pin down several things. A nested failure, whether path escape or wrong password, leaves the working tree exactly as before, with the old catalogue and image bytes intact and nothing written outside. A differing image blocks visit B, with no DICOMDIR, marker or ftp.ok placed and conflict set. A visit of new or identical files goes in. The same visit replaces its own files with no messages. Without keepVisits, files are replaced and no staging leftovers remain. Case variants, links and folders in the way are also refused.